The editor has no way to start a new, empty map or to change the tile size. Neither File > New, Ctrl+N nor a "Set Tile Size" command does anything. New should ask first when the map has unsaved changes, then ask for the new level's size. Set Tile Size should ask for the size with the current value filled in. While one of these entry boxes is open, typing and clicking must go to the box, not to the level underneath. The menu, window resizing and the close button must keep working. Without this, nobody can start a map from scratch.

Today every event that leaves the timer bookkeeping goes through the main loop's switch and then into `after_event`. That calls `quib::handleEvent` unconditionally, syncs the mover layer and tile sheet combos, and refreshes the status text. Toolkit close requests (`quib::QUIB_EVENT_TYPE`) fall into the default case and are dropped, because the comment says no program window exists yet to close. `shell_key_char` only knows Ctrl+O. So there is nowhere to hang a small modal entry box, and no path for a box's close button to make the shell tear it down.

The boxes themselves go in a new input dialogs unit: a dummy parent, a titlebar with a close box, and a splitter holding the getter. The work in this loop is routing. While a box is open it has to receive the keyboard and mouse alone. If I let `quib::handleEvent` deliver to the whole widget tree as usual, keys would still reach the toolbar and the level view behind the box. So when `input_dialog_open()` is true, I send the event to `route_to_input_dialog` and skip the switch. Then I still call `after_event`, with a flag that suppresses `handleEvent` so the event is not delivered twice. The combo sync and the status text still run after every event, and `redraw_due` is computed the same way as before.

Some events must stay with the shell even while a box is open: display resize, mouse leaving the display, display close, menu clicks, switch-in, and the toolkit's close requests. I keep that set in one small predicate so the loop condition reads plainly. Resize, close and menu click each call `maybe_remove_input_getters()` first. A box centred for the old window size would be misplaced after a resize. A menu command such as Open should not run under a half-filled box. The exit question should not appear on top of one. The close request case now asks `close_input_dialog_for` about the named widget; any widget that is not a box is still ignored, as before.

Ctrl+N joins Ctrl+O in `shell_key_char`, and the menu gains File New and Set Tile Size. Two edge cases follow from the routing. While a box is open, Ctrl+N goes to the box rather than to `shell_key_char`. The menu can still fire New or Set Tile Size, but it closes the open box first, and the open functions return early if their box is already open. So two copies of one box should not appear. Timer bookkeeping still runs before the routing decision, so the timing is unaffected by an open box. Whether timer events should reach the box at all still needs a look in `route_to_input_dialog`.

Outside this file, `new_map` asks "Really create a new map?" through the existing changed-map question before opening the level size box. `new_map_real` resets the level, clears groups, and refreshes the title, layers and view. Set Tile Size applies through `set_tile_size`. Entering a value validates it, shows "Invalid Input" on failure, and closes the box either way, by pushing a close request back through this loop.

A test should pin down these cases:
- With a box open, a key or click does not reach the level view or the toolbar, but the status text still updates.
- A menu click, a resize or the close button first removes the box, then does its usual work.
- A close request naming a box closes it, and one naming an unknown widget changes nothing.
- Ctrl+N and File New both lead to the level size box, after the question when the map has changed.